Elements of a control array, the rows of a table, all get the same accessible name today, or a wrong one. A screen reader cannot tell row 5 of the "Rm" column from row 57. Once the window scrolls or moves a row, that row may also pick up the wrong caption, or none. Each row should be named by its column's caption followed by its row number, for example "Rm 5", wherever the window has placed it.

Right now captionBeside takes the control's current left and top and looks for the nearest caption label on the same row to the left, or on the row just above. For a table, only the first row sits under the column captions. Every other row is lower down, so it finds no caption or an unrelated one. When the window scrolls rows around, a row's live position says nothing about its column. Also, AccessibleNameOf returns the same text for every element, so even a correct column caption gives no way to tell rows apart. My fix: when control.index() > 0, search from design().left and design().top, the place the design gives the column's first row, and not from the moved position. Then I append the index to whatever name results, with a space only when the name isn't empty.

labelledBy and the NamedBy cases that return before the place lookup stay as they are. Only the place-based name gets the number, so a button with its own caption stays "Supprimer". A column with no caption label falls back to frameCaption, so it reads like "Log 2". The header comment should say this. Tests should check names stay fixed after swapping rows' tops, that a value label's changing caption leaves its name alone and shows up only in its description, and both fallbacks.